The test that checks quick-connect history grows only on a real change may not be exercising the password case: editing the password to "x" probably does not count as a real change. Each field edit, password included, should be a genuine difference so the test proves what it claims.

The test QuickConnectHistoryGrowsOnlyOnARealChange copies a chosen SiteEntry, applies one field edit from a list (ip, port, user, passw, ftpd, aidle), and then presumably checks that the edited entry counts as a new history item. The password edit sets passw to "x". I suspect this is not a real change. The chosen entry may already carry "x" as its password, or the short value may otherwise compare equal. Either way, the password case would then test nothing or fail for the wrong reason. I should confirm how chosen is built and how the history code compares passwords before settling on this.

The smallest fix is to give the password edit a value that clearly differs, such as "other". The loop and the other edits can stay as they are. I could instead change the chosen fixture's password, but that could affect the earlier parts of the test that rely on it. After the change, the test should show that each of the six edits, password included, adds exactly one history entry. It should also still show that an unchanged entry adds none.